Effect files written in the Direct3D 9 style don't load today. This covers untyped `texture` and `sampler2D`/`samplerCUBE` declarations, `sampler_state` blocks with `Texture = <t>` and per-stage Min/Mag/MipFilter settings, `tex2D` calls, and old `technique` blocks placed beside `technique10`. Many existing effects are written this way. They should load and render correctly, with the old techniques ignored. A sampler that names no texture should give an error that includes the file and line.

Right now, ObjectTypeByName knows only the Direct3D 10 object names and returns None for anything else. That means "texture2D", "sampler2D" and bare "texture" never become objects. The HLSL compiler has no idea what those types or tex2D mean. An old-style `technique` block would also be parsed as one of ours. I'll add a LegacyObjectType lookup for the Direct3D 9 names and have ObjectTypeByName fall back to it. "texture" is a special case: it stays None there because its samplers decide its dimension. Rewriting each declaration in place while parsing won't work. A bare texture's dimension is only known once some sampler block names it, and that block may come later, and tex2D calls inside function bodies need the same information. So ParseDeclaration only records each such variable in legacyObjects, marking the first variable of its declaration because only that one's type text gets rewritten. ResolveLegacy then does the rewriting after Run has parsed everything. I also keep firstFunction, the earliest function start, which is probably the point where helper declarations can be inserted.

Some things have to change alongside this. ParseTechnique asks SkipLegacyTechnique to drop an old `technique` entirely. The state-block parser must accept `Texture = <t>`, `(t)` or a bare `t`. The sampler description needs the per-stage filters and MIRRORONCE. For tests, I'll render a two-texel texture through a point/clamp block with tex2D and check there is exactly one technique and that there's no blending. Another test should reject tex2D on a sampler without a texture, with the file and line in the message.